A monitor that is logged in and subscribed but stops acknowledging holds up the whole trace path. The trace worker waits on it for every entry, so lines reach the daily log late and the other monitors fall behind until the silent one is given up. Tracing should go on at full pace for the log and for healthy monitors while any single monitor stalls.

Today CZymTraceServerContainer::Broadcast copies the started connections under m_oMutex. It then calls SendEntry on each outside the mutex, from the trace worker's thread. That keeps connection changes and mask queries free of monitor waits. But SendEntry waits for each monitor's acknowledgement, so the worker itself stalls behind a silent monitor. Because the sends run outside the pool's mutex, the destructor has to take m_oBroadcastLock so that no broadcast still holds connections the base deletes.

I want Broadcast only to hand the entry to each connection. Each connection's own thread then sends it and waits for the acknowledgement, probably with a bounded backlog. Since queueing never blocks, Broadcast can hold m_oMutex for the whole pass. The pool deletes a connection only after taking it from its slot under that mutex, so m_oBroadcastLock and the destructor's wait go away. The started check probably moves into the connection. Forward passes the source name, and Broadcast resolves the class name once through TraceClassName rather than once per connection. Tests should pin down three things. A burst larger than the queue, traced while one monitor is silent, reaches the log complete, in order and without a queue-full line, before that monitor is dropped. The good monitor receives every entry. Entries beyond a silent monitor's backlog are counted as missed and traced once.